A user sets a custom mixer program that sits in a folder whose name is not valid UTF-8, for example a Latin-1 "méx" folder, and passes it arguments that are also not UTF-8. That program must still start. It must also receive its own path and each argument exactly as the stored bytes, with no conversion or replacement characters. Otherwise legacy paths and settings break the mixer launch.

The launcher tests already cover a program that cannot start: a non-executable script makes both runCommandLine and startProgram report failure. Nothing yet covers a command line whose path and arguments contain bytes that are not UTF-8. If the launcher sends the command line through a text type that assumes UTF-8 somewhere along the way, a lone 0xE9 probably turns into a replacement character. The program then either fails to start or sees mangled arguments. Related changes elsewhere make a stored mixer setting keep its bytes, so the launch step has to preserve them as well. I still need to check how runCommandLine splits and converts its input.

The test makes a folder named "m\xE9x" under the test root and writes a shell script there that prints "$0" and each argument followed by "|". It calls runCommandLine with the quoted path plus "-r caf\xE9", so the quoting has to hold together around the odd byte. The launch is detached, so the script writes to a ".part" file and renames it when done. The test waits for the final file with spinUntil, which is why it needs event_loop.h. The test then requires the exact bytes: the path, "-r", then "caf\xE9".